The termination-signal handling lives in the client shell, but the new offline lesson player needs the same clean shutdown on SIGTERM-style signals. Make that handling shared GUI code, so the client and the player both use one implementation instead of a copy.

Right now the client's main wires a `tessal::client::TerminationSignals` from the client shell to `client.Shutdown()`. The handler writes to a descriptor, and the GUI thread drains the other end and calls the callback. Nothing in it depends on the client. The player's main needs exactly this around `PlayerApp`, and it should not reach into client-only code. So I am moving the file pair under common/gui and renaming the namespace to `tessal::gui`, which matches `SetUpToolkit` and `MessageBoxes` already living there. That is better than duplicating it in the player, because a second copy of signal-handler plumbing is easy to let drift.

This file only needs the include path and the qualified name updated. Behaviour stays the same: exec, then Shutdown on signal or on normal exit. The build files for the common GUI library and the client probably need the source moved too, and I should search for any other users of the old header. A test should check that sending a termination signal to either program still reaches Shutdown and exits with 0.